Runs that rename ahead can now end a failed run with blocks like "*** Failed to rename back: DIR/NEW to DIR/OLD", one for each rename made ahead of a failure that could not be taken back. The report reader knows nothing of these blocks. It treats them as stray text, so a report with them no longer reads as the runs it holds, and the undo cannot learn which files were left under their new names. The reader should recognise these blocks, keep each one with the report line where it starts, and read the rest of the report as before.

ReadRunReport decodes the raw bytes into `report.text` and then walks that text line by line, matching it against the runs' patterns and noting where the text fits none of them. A "Failed to rename back" block sits between ordinary lines, so it shows up as text that belongs to no run and spoils what follows it. The fix is to take these blocks out of the text right after Decode and before the parsing, so the parser sees what a run renaming one at a time would have printed. Each block goes into `renamesBackFailed` with its directory, old and new names, and the report line where it starts.

Splitting a block is the hard part. Both paths are full paths, and a name can itself contain "\n to " or the separator. So I try every "\n to " after the start marker as the split point. The directory is `fresh` up to its last separator, and `stood` must begin with that same directory. The old name runs up to the next kFailedEnd. The new name must pass Variant against the old name, probably meaning it is the renamer's variant form of it. I take the separator from ListingPattern("")[0] so it is "/" or "\" to match the platform. If no split fits, or more than one does, I leave the block in the text. Guessing between readings would point the undo at the wrong file. Left in place, the block makes the undo's proof fail, which is the honest outcome.

I record the line with LineAt on the untouched text, plus two, because the marker starts with two line feeds. The text is rebuilt only at the end, from the kept pieces, and only when something was lifted. A start marker that falls inside a block already lifted is skipped by comparing it against `from`. Each cut takes the block's leading "\n\n" and its trailing kFailedEnd, so the lines on either side join as the one-at-a-time run would have printed them.

Tests should cover these cases: a single block is lifted with the right directory, names and line; several blocks in a row; a name containing "\n to " that still splits exactly one way; a block that splits two ways stays in the text; and the remaining text parses into the same runs as a report that never had the blocks.